The mouse-keying test compares the CTRL refusal against the program's own message function. A wrong wording would therefore still pass. It also never checks what the program says when an audio channel is chosen and the mouse is pressed. The expected English text should be stated literally, and that second case covered too.

Today the test picks RadioButtonCTRL, presses the left button on Form1->Image1 and expects ForDisplay(MsgCtrlSelectedForKeying()). That only proves the dialog shows whatever the message function returns. If the English text were wrong or empty, it would still pass. Other tests are moving the same way: they replace MsgConfirmLocalOverBuiltin() and MsgWriteError() with literal strings, and the table of English texts is being taken out. So I'll write the CTRL caution out in full, with its "\n" breaks and the quoted "Single key"/"Dual key". I'll also drop ForDisplay here, so the literal is exactly what the dialog displays.

The test's name also promises the "no type" case, but that case is never exercised. I'll choose RadioButtonLC, press the right button, and expect the full instruction text about choosing single or dual key and clicking on the MORSE KEY image, including the space before "the MORSE KEY". Then I'll release the button. The existing checks stay at the end, after both cases: nothing queued in PlayQueue and the line still empty.